The quality table tool only ever measures the room scene, and always with paths through the pixel centres. That makes it impossible to see how the filter holds up on the other sample scenes, or under jittered sampling, which is closer to how real frames are rendered and changes the noise the filter sees. I want to be able to pick the scene by name and to ask for jittered paths from the command line. Bad arguments should still print a usage line listing the valid scene names. The table header should say which scene and which sampling mode it used.

Right now `main` hard-codes `sample_frame::Scene::room()`. It builds the reference `RenderRequest` and the per-sample-count requests with five fields: width, height, samples, seed and a trailing 0. The option parser walks argv two at a time with `i + 1 < argc`, assuming every option takes a value. An unknown option prints a fixed usage string naming only `--size`, `--reference-spp` and `--seed`. So there is no way to choose a scene, and no way to turn on jitter, even if the renderer supports it.

For the scene, I'll look it up by name through a catalog, `sample_frame::sceneNamed`, in a new header `scene_catalog.h`. It is probably something that returns an optional-like value, empty for an unknown name, and it comes with a `kSceneNames` string for the usage text. I still need to confirm that header and its exact signatures exist. I'd rather validate the name while parsing than fail later in `main`. So `--scene` only counts as accepted when `sceneNamed(value)` is truthy. Otherwise it falls through to usage, and `main` can dereference the result without checking. `Options` gets a `scene` string defaulting to "room", which keeps today's output unchanged when no flag is given.

Jitter is a boolean with no value, and that breaks the stride-two loop. Instead of special-casing it within the old structure, I'll switch to a one-step loop. `--jitter` sets the flag and continues. Every other option first checks `i + 1 >= argc` and goes to usage if its value is missing, then consumes the value with `++i`. This also fixes a quiet problem in the old loop: a trailing option with no value was simply ignored, and now it is an error. The usage message is needed in several places, so I'll pull it into a `[[noreturn]] usage()` that prints the scene names and exits with 2, as before.

The flag has to reach the renderer. `RenderRequest` probably gets a sixth member for jitter. That needs a check, because aggregate initialization with the extra field only compiles if the struct has it in that position. Both the reference request and the loop's `renderLayers` request carry `options.jitter`. That way the reference and the noisy frames use the same sampling pattern, and the PSNR compares like with like. Jittering only the noisy frames would mix sampling bias into the noise figures. Any other callers that build `RenderRequest` with five fields should still compile if the new member has a default.

The header line now starts with the scene name and either "jittered paths" or "paths through pixel centres". This keeps saved tables self-describing. The file's top comment should be updated to mention the scene choice and the jitter mode. `scene.camera.position` is still passed to `toFrame`, so the frame conversion doesn't care which scene it is.

For testing I'd pin down several things. With no arguments, the tool still runs the room scene unjittered. An unknown scene name, an unknown option, and a trailing `--size` with no value each exit with status 2 and print a usage line containing the catalog names. `--jitter` can appear anywhere, including between valued options, without shifting how later arguments are parsed. For the renderer, two jittered renders with the same seed should match, and they should differ from the centre-sampled render.